Expanding macro calls from the define records is repeated from scratch for every header of a build, even though most headers of one SDK see exactly the same definitions for a call such as "NS_ENUM(a, b)". Analysing many headers therefore pays for the same expansion again and again. An expansion already made should be reused by any later header that finds the same definition, or none, for every macro the expansion touched. A header that defines or imports something different, including a different inner macro, must still get its own correct result.

Today `expand` always walks the input tokens: it pushes them onto `pending`, looks each name up through `definition`, and substitutes until the output is done or the limits refuse it. Nothing survives between `DefineRecordExpander` instances except the `ParsedDefinitions` cache of parsed definitions (`byText`, `byLine`). So every header redoes the same substitution work. The result depends only on the input tokens and on which definition the header resolves for each macro name met along the way. That makes it cacheable, provided I record those names.

I'll move the current body into a private `expandAnew` and make `expand` a front. It builds a key by joining the tokens with a 0x1f byte, which no token contains. It looks up a list of earlier forms in a new `expansions` map inside `ParsedDefinitions` and returns the first form whose recorded names all resolve to the same `Definition*` in this header. Comparing pointers is sound because definitions are shared from `byText`/`byLine`, and `clear()` must now empty `expansions` along with them. On a miss, a member `met` points at the fresh record while `expandAnew` runs. A small RAII guard resets it even if expansion throws. In the loop I note every non-hidden name that `isMacro` knows, together with whatever `definition` returned, possibly null, since "sees none" is part of the identity. Then I sort and deduplicate the list. One header yields one pointer per name, so each name appears once. I keep at most `kFormsKept` forms per key rather than evicting. One SDK's headers usually see one or two, and an unbounded list would make lookups slow. Refused expansions (nullopt) are cached like any other. With no header there is nothing to expand, so the input comes back unchanged.

The test should share one `ParsedDefinitions` across headers. Two headers importing the same base should get the same tokens, including the inner macro. A header importing a different MY_ENUM should get its own. A header redefining only INNER must not be served the cached form. Afterwards the original header should still get its result.